Dropping a folder onto the search window does nothing today: folders in the dropped list are silently skipped and only plain files are searched. Users who keep text in directory trees have to open each folder and drop its files by hand. Add an opt-in way to have a dropped folder stand for the files below it whose names match a filter (patterns separated by ";", using "*" and "?", empty meaning all), with "*.txt" as the default filter. The setting should be readable and writable in the INI file like the other options. With it off, behaviour must stay exactly as now.

Right now `SearchRun::Drop` sums the sizes of the dropped names to set the progress maximum, then hands the raw name list to `RunLoop::Files`. Inside the loop each name is searched only if it is not the output path, its attributes can be read, it is not a directory, and its file id differs from the output file's. So a dropped folder falls through the `!attrs->directory` test and is quietly ignored. Nothing is wrong in that loop; it simply has no notion of a folder's contents.

I want to expand the list once, before anything else looks at it, instead of teaching the loop to recurse. Expanding first means the size total that feeds `SetProgressMax` covers every file actually searched, and the "n/count 検索中" title counts real files rather than dropped items. I'll add an `Expand` step on `SearchRun` that returns entries carrying a name plus a flag. When `SearchFolders` is off it wraps each name with the flag false, so the later code sees the same names in the same order and the old behaviour holds. When it is on, it calls `ExpandFolders` with `FolderFilter` and a progress callback. A deep tree can take a while to walk, so the callback sets "フォルダを調べています" at the start and refreshes it with a file count once at least 1000 more files have been found, calls `ProcessMessages` to keep the window responsive, and returns `state_.Searching` so a cancel stops the walk. I still need to check how `ExpandFolders` treats that false return and what it hands back then, and whether the loop then skips its work once `Searching` is cleared.

A folder that cannot be read is the awkward case. Dropping it from the list would hide the problem from the user. Instead the expansion marks the entry, and the loop passes it to `SearchOneFile` with size 0. Its open fails too, so the scanner should report it the same way it reports any unreadable file. That keeps a single error path and needs no new message. I need to confirm that `SearchOneFile` really reports a failed open rather than skipping it silently.

The output-file guard stays as it is for every expanded entry not marked unreadable. That matters more now: if the output file lives inside a dropped folder and matches the filter, it would otherwise feed on its own hit lines. The `name != outputPath` and id comparisons still catch it under either spelling. Elsewhere, `iset` gains `SearchFolders` (default false) and `FolderFilter` (default "*.txt"). The settings reader, `SetOption` and `WriteOptions` learn both keys in section Other, and the header comments that list the option keys and the write order need updating.

Tests should check several things. With the option off, the searched list and the progress total match today's. With it on, a folder yields only the files matching a multi-pattern filter, and an empty filter yields all files. An unreadable folder shows up as an unreadable-file report. An output file inside the folder is never searched. The progress maximum equals the sum of the expanded file sizes. And cancelling during a long walk stops promptly.